Menu descriptions can now give each entry a style of its own: a hint, a picture, a text colour and a font size. The FLTK build ignores the picture and the colour. Its push buttons always draw as the stock rounded look, with the stock caption colour. Authors who design picture buttons over a background get plain buttons instead. The FLTK buttons should draw as the author's pictures, with a normal, hover and pressed picture, and the window should show through where a picture is transparent. A caption colour the author chose should be honoured.

Today TLookButton::draw always fills a rounded box in FillOf(State()), or draws a focus ring when focused. It then draws the label in white for the default button and in TextColour otherwise, with no way to override either. handle only tracks hovering and then defers to Fl_Button. The new TButton virtuals, SetPictures and SetTextStyle, need the FLTK widget to take a set of pictures and a caption colour. I keep the picture drawing in its own class, TFltkButtonPictures. The header only forward-declares it and holds it in a unique_ptr, so the destructor has to be defined out of line in this file, where the type is complete.

When pictures are set, I switch box and down_box to FL_NO_BOX so nothing is painted behind them, and draw hands the whole job to Pictures->Draw with the current state. Transparency causes a problem. Redrawing only the button would stack the new picture on the old one. So in handle I compare the state before and after Fl_Button::handle, looking at Hovered, Pressed and Focused. If any of them changed, I damage the window's rectangle under the button with FL_DAMAGE_ALL, so the background is repainted first. I only do this when a window exists. I do it only on a real change rather than on every event, to avoid needless full repaints on motion.

The caption colour is a flag plus a value. When the flag is set it overrides even the default button's white, which seems right because the author chose it. Font size goes through labelsize in the backend, not here. Tests should check a few things: a button with pictures draws no box, and a hover or press change damages the window area. A set caption colour should win over both TextColour and the default white. A button without pictures should still draw exactly as before.